When the client's persistent key-value store cannot write its file, it only logs a warning. The customer never learns that settings and sign-in data are being kept in memory only. The customer should be told once when writing starts failing, and not again on each later failed write. If writes recover and then fail again, the customer should be told again.

Today UserDefaults::writeFailed logs "Cannot write" with the path and reason, then returns false. Callers such as SessionStore write often, so a blocked path fails again on every write. Putting UI code on each write would nag the customer repeatedly. Instead I'll let the store hold one optional callback taking the reason, plus a flag recording that we are inside a spell of failures. writeFailed calls the callback only when the flag flips from false to true. A successful synchronize clears the flag, and open() also resets it, since a new file should start fresh. The warning is still logged on every failure, so logs keep the full detail. A single handler set through a setter keeps the store free of UI dependencies, and clearing it with an empty function has to work.

The test points the store at a path under a regular file. It then triggers two writes through SessionStore and expects one report, with a non-empty reason. Next it reopens a good path and writes successfully. Then it replaces the file with a directory and writes again, expecting a second report. The test must clear the handler at the end.